The main window class has grown into a catch-all. It chooses colours and handles grid clicks and edits directly. It keeps the Undo and Redo menu items and tools up to date and steps the history. It also handles everything the board session reports, including asking what to do when the scenario file changes on disk. This makes the frame hard to read and hard to test piece by piece. I want cell editing, undo/redo and the link's reports each handled on their own, as row and scene commands already are. Behaviour must stay exactly as it is, and tests must still be able to drive colour choice and check the Edit menu.

Right now LumivaneFrame declares two ChooseColour overloads, PaletteColour, the grid handlers OnEditorShown, OnCellLeftClick and OnCellChanged, and UpdateUndoRedo, EditMenu and a private StepHistory. It also owns the link side: ScenarioFileChanged, AskAboutChangedFile, ReloadScenario, ReportTransmitFailure, ReportOpenFailure, HandleLinkReport, LinkFinished, RunReport and ShowHoldField. The constructor's SceneBook callback binds the three cell handlers straight to the frame for each grid. Only the right click already goes to RowSceneCommands. That class shows the shape I want: a command group reached through the frame's commands, with friend access to the private parts it needs.

So I split these concerns three ways, following that pattern. Cell editing goes into a group next to the rows group. It binds its own grid events through a single call in the SceneBook callback and owns ChooseColour. It needs the same private access RowSceneCommands has, so it becomes a friend of the frame. Undo and Redo go into their own group. The link reports and the changed-file question move into a link view held by the frame. The header comment that maps the frame's pieces to files has to name the new places. It should also say that board_commands.cpp keeps the session, opening the link, transfers and reset/clear/program.

For undo, I don't want the frame to keep pushing updates into it. Instead the undo group registers itself as a DocumentListener and refreshes the menu labels and the enabled state of the menu and tools on every change. It removes itself in its destructor. It also binds wxEVT_UPDATE_UI for wxID_UNDO and wxID_REDO, so edits made straight through a grid keep the items right too. The menu commands call its StepHistory. StepHistory still hides the grid's cell editor and commits a typed fade or hold before stepping, through the frame's CommitFadeHold and StopRun, which stay public. EditMenu moves with it, because tests use it to check whether Undo is enabled.

PaletteColour only reads the scenario's palette, so it belongs beside the colour helpers as a free function that takes the Document, rather than on any group. The tests that check custom colours can then call it without a frame method.

Two callers inside the frame still reach the moved link code. StopRun refreshes the hold field, and ModalScope's destructor posts AskAboutChangedFile with CallAfter once the last modal scope closes and a file change is pending. Both must go through the link view. The ModalScope path is the delicate one. The pending flag and the modal depth stay on the frame, and the link view has to see them the same way. Otherwise a change on disk during a dialog would be asked about at the wrong moment, or never. Whatever called UpdateUndoRedo before, probably the frame's DocumentChanged and some commands, has to lose those calls now that the listener covers them. I still need to check that the undo group is built after the menu bar and toolbar exist, because its listener touches both.

The tests should keep their meaning with the new access paths. A chosen colour snaps to the colour cube and numbers the last row. The first row's colour numbers it 1. A cancelled colour leaves the document unmodified, keeps one row and leaves Undo disabled in the Edit menu. Custom colours go both ways snapped, and white slots read back as unset. The palette keyboard cases still show, focus and cancel as before. Now that undo follows the document directly, a check that Undo enables after a cell edit and that its label names the step would also be worth having.